The test helper that writes numbered answers into a progress file still uses the old synchronous progress store. The store is being replaced by a record that does its file work on its own thread, so the helper has to move to the new record. The kill test and the start-together test depend on the helper printing a number only when that answer is really kept, either in the file or beside it. The helper must also exit with the same codes it uses today.

Today the helper builds a ProgressStore on the path it is given and starts run "1a". For each n it sends an answer with answerJudged, checks writable(), and prints n. The store writes synchronously, so once answerJudged returns, the write is done and printing the number is honest. At the end the helper returns 0 if problem() mentions "another copy" and otherwise returns whether any problem is left. With the new Record, answerJudged only queues work on the record's thread. Printing right after it would claim answers that could still be lost to a SIGKILL, so the guarantee the kill test depends on would no longer hold.

So after each answer I wait for the record to settle. I call settled().waitForFinished(), then sendPostedEvents on the record for MetaCall, so that the statusChanged the thread posted meanwhile updates status() on this thread. The test support code already does this in settledStatus. The helper links without it, so I copy the same few lines into a local lambda. The old writable() check becomes the status's takesAnswers, and the final exit code reads status().problem. The header comment should now say "in the file or kept beside it", because an answer may be kept outside the main file when the file can't take it.

A test should check that every number printed before a kill appears in the export. It should also check that two copies run to completion with an exit code of 0, whether or not one of them reported "another copy".